Keyboard use of dialogs is inconsistent and incomplete today. Tab cycling is handled inside the dialog itself, only in a dialog and only forward. There is no Shift+Tab, no arrow movement, and no visible focus ring. Enter on a focused button runs the dialog's default command instead of pressing that button. The goal is one keyboard navigation model shared across the UI, where Enter presses whichever button has the focus.

Right now Dialog::onDialogKey catches 0x09 and calls focusNextControl. That walks the dialog's children and collects visible, enabled Buttons, Edits and ListBoxes by dynamic_cast, then moves focus to the next one, wrapping around. The type list is hard-coded, there is no reverse step, and it only works inside a Dialog. Meanwhile the input router is gaining general navigation: a navigable flag and navigation group on Window, Tab/Shift+Tab/arrows handled in navigateOrPress, a focus ring, and pressFromKeyboard. Keeping the dialog's own Tab loop would make two competing orders, so I'm deleting focusNextControl and the focusables helper, along with the edit.h and list_box.h includes that only they needed.

The dialog still owns Enter. When Enter arrives, I check the focus. If it is a navigable, shown descendant other than the dialog itself, and its pressFromKeyboard returns true, the key is consumed. Otherwise Enter falls through to defaultCommand as before, and Escape is unaffected. The check guards against system() being null. Controls need setNavigable turned on, which still needs a look in the button, edit and list code. Tests should cover three things: Enter on a focused non-default button fires that button, Enter on an edit still fires the default, and Tab still reaches every control through the router.